When a load runs against a MariaDB cluster, a node can silently abort our idle transaction to apply another node's rows. It reports no error, and it runs the next batch in autocommit, so those rows commit at once. The load then counts the batch as acknowledged and carries on, and the table ends up with rows that the later rollback or retry cannot undo. The load should notice this, take those stray rows back out, and resend the batch the way it does after a deadlock. If it cannot undo them, it should stop with a clear message.

Today `_execute` treats a successful execution as the whole story. If there is no error, it adds the chunk's rows to `acknowledged_` and returns true. Nothing asks whether the server still considers us inside a transaction. A cluster that aborted our transaction between batches gives no error, so the insert lands in autocommit and is already committed. I can detect this from the server status flag SERVER_STATUS_IN_TRANS after the statement, so the connection gets an `in_transaction()` query. When the flag is clear, I reset `in_transaction_`, delete the stray rows, and then record a synthetic ER_LOCK_DEADLOCK through a new `fail()` so the existing deadlock-retry path resends the batch. Reusing that path seems better than building a separate resend.

Deleting needs to know which rows went in. This only works when the rows carry their own auto-increment keys, which the writer numbers for its staging table. So `load_statement` gains the table and key name, and `row_chunk` gains `first_key` and `last_key`. The writer also has to number keys the way the server would. On a cluster that means starting from @@auto_increment_offset and stepping by @@auto_increment_increment, not 1, 2, 3. I take a BETWEEN range over first and last key, which is safe because the table is the load's own. When there is no key, or `batch_bytes_` is zero, or the DELETE fails, I cannot undo the rows, so I report it and stop with EXIT_SERVER_REFUSED. A test should cover three things. First, a mid-load commit with the flag cleared, where the stray rows get removed and resent exactly once. Second, key numbering under step and offset settings. Third, the no-key case, which should stop the load.